The link manager runs on three threads (window, I/O and pump), but nothing near the class says which thread may touch which state, or who may change the link state. Maintainers must reconstruct the ownership rules from scattered code before editing it safely. A short, accurate description of those rules is wanted in the header.

The class comment above the link manager covers only the parts: the current PeerLink, the I/O thread that reads frames and runs timers for the manager's life, the pump thread that runs queued sends and drives senders, and the command queue. It does not say who writes what. I want to state it near enumLinkState. The window thread calls the public members and never takes the transfer engine's tasksLock; it gets row figures from the pump and posted facts for row and log changes. The I/O thread owns ioLink, the timers and incoming frames. The pump writes between the I/O thread's reads. tasksLock guards the task and folder tables and nextTaskId, held briefly by those two threads.

For linkState I note the invariant that matters most. Only BeginLink sets SERVER or CLIENT, and only after the old link stops reading and the pump leaves its pass. Every other writer sets only CLOSED, and the exchange in SetLinkState tells the window once. I mention that ThreadCheck asserts the I/O and pump sides in debug builds. It is only a comment, so nothing else needs to change. Still, I should check each claim against the code, especially that the window thread never takes tasksLock.